At the end of a grasp run, the only way to learn whether the grasp worked is to dig through the full measures or the printed summary. Callers want a short, structured verdict, plus one human-readable line, e.g. "ball held: 3 of 3 fingertips in contact, lifted 5.0 cm, slip 0.3 mm". These would make grasp outcomes easy to report and compare across runs.

GraspRun already computes everything through measure(): closedStep, held, tips, fingerContacts, lift and slip. Its printSummary(FILE*) writes a fuller report. What is missing is a compact outcome that a caller can test field by field or print as one line. I will derive it from measure() rather than track state a second time, so the verdict can never disagree with the measures. Closed means closedStep is not negative. The finger count is the size of fingerContacts. The target name is the target's scene name after its last dot. If there is no dot, rfind returns npos and npos plus one wraps to zero, so the whole name is kept, which is what I want.

The line formatter is a free function on the verdict, not a method, so a verdict can be formatted without a run. I write it with snprintf into a 160-byte buffer, which needs <cstdio>. A very long target name gets truncated rather than overflowing. The header needs the new struct and both declarations. A test should pin down the exact line text, the "held"/"not held" wording, one-decimal rounding, and name stripping with and without a dot.